The headless game result check works out by hand whether a game ended properly, asking whether both Black and White have no legal move. Other places now rely on a shared notion of a finished position. This check should use that same notion, so that "game over" means one thing everywhere.

Right now `finishedProperly` is true when the document reports game over and either the board holds 64 discs or neither Black nor White has a legal move. That second test is written out by hand with `HasLegalMove` for each colour. A helper that checks whether neither side can move, and the random-position generators, are moving to `Position`, which already knows when a game is over. Keeping a private copy of that rule here is a way for the two to drift apart.

So I build a `Position` from the board with `Position::FromBoard(board, kBlack)` and ask `IsOver()`. The colour passed should not matter, because being over means neither side can move. I keep the 64-disc short-circuit and the `IsGameOver()` guard exactly as they are, and add the `engine/Position.h` include. A test should cover three cases. A full board counts as finished. A board with empty squares where neither side can move also counts as finished. A game stopped early while moves remain does not.